The cp1252 conversion test data, like several other test files, is not laid out the way the project's formatter would lay it out. Some rows run past the line limit, and others join string literals in a way the formatter would split up. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test checks.

In utf8Text_convertsToCp1252_data, rows such as "every Spanish letter" and "euro and quotes" put the newRow call and its data on separate hand-wrapped lines. "Stray continuation byte" fits on one line but uses adjacent literals like "\xA1" "b". Those literals are split on purpose so the hex escape cannot swallow the next character. The formatter probably breaks adjacent string literals onto separate lines, so it reflows these rows: each chained literal gets its own line, aligned under the first, and the stream operators are aligned after the newRow call. I'll take the formatter's output as it is and not hand-tune it. Hand layout would just drift again on the next run.

The literals must stay as separate tokens. Joining them into "\xA1b" would change the byte sequence, because b is a hex digit. So this is layout only: the column names, row names and byte values all stay the same. The other test files get the same treatment, including rewrapped rows, aligned arrays and split long literals. No new test is needed. The existing data-driven tests should pass unchanged, which shows the data is identical.